On high-DPI screens the skinned window frame misbehaves. The client area and the minimum and maximum tracking sizes are computed from fixed 96-dpi pixel lengths, so the frame border and caption are too small or misaligned with what is painted. The window procedure should size the client area and limit resizing in line with the window's actual dpi.

Right now ShrinkToClient hands the proposed rectangle and the frame flags to FrameClientRect. LimitTrackingSize merges the proposed tracking sizes with the host's stored min and max properties through LimitTracking. Called without a dpi, both layout helpers work in the frame's 96-dpi design lengths, such as kFrameBorder, kFrameCaption and the 132 x 23 minimum. Hit testing and the caption painting are becoming dpi-aware elsewhere. If these two handlers stay unscaled, the non-client area Windows reserves will no longer match what is drawn and hit-tested on a scaled monitor.

The layout functions now take a dpi argument that defaults to kDesignDpi, so I only need to pass WindowDpi(window) in both places and include the screen_dpi header. I prefer asking the window for its dpi at each message rather than caching a value, because a window can move between monitors. The host's min and max come from window properties, and whether LimitTracking scales them is something I still need to check. Tests on the pure layout functions should show that dpi 96 gives unchanged results and that a higher dpi, such as 144, enlarges the insets and the minimum in proportion.